The command-line sender needs to open the player's port, or reach a serial device server at tcp://HOST:NUMBER, the same way the console does, with the same plain reasons when it fails. Today that opening logic sits inside the console's serial-line code, which the sender should not depend on.

Right now openLine lives in the serial-line unit beside parseBaudRate and writeAll. That unit pulls in portaccess and portnames only to serve openLine, and it also holds the connect timeout for device servers. The new command delivery needs to take the port itself when no console owns it. I do not want it to drag in the console's line code for that. Port access already explains open failures through diagnoseOpenFailure and openFailureText, so opening the line belongs there too.

I'll move openLine, and the 5000 ms connect timeout, into port access unchanged. Its header gains memory for unique_ptr. The source includes linesettings for configureLine and QTcpSocket. The serial-line header then includes portaccess so its existing callers keep compiling, and its source drops the includes it no longer needs. Behaviour should not change: a malformed tcp:// name still gets the address message, an unreachable server gets "cannot reach …", and a busy serial port still gets the diagnosed text. Tests should keep pinning those three error paths.